The check of a moved row's pointer still writes the pointer width as a bare 4. The rule is that format numbers live in the shared format definitions and that the engine names them from there. This spot, and the matching one in row resolution, should follow that rule so the width is defined in one place.

checkMovedRow treats a slot as too short for a moved row's pointer when slot.bytes.size() is under 4. It then reads a u32 and turns it into a RowAddress with RowAddress::fromPointer. The row resolver makes the same check with its own literal 4. The format header already names the two parts of a row pointer, kRowPointerRowMask and kRowPointerPageShift, but not its size. That leaves the width spelled in two places that could drift apart. I'll add kRowPointerSize next to the other row-pointer constants and use it in both checks.

I'm keeping readU32 as it is. The header comments say the natural widths of numbers stay beside their code, and a u32 is 4 bytes whatever the format. The constant describes the format's pointer, not the integer read. The behaviour and the error text stay the same. A pointer one byte short should still get "a moved row's pointer is cut short", and a full-length pointer should still resolve.